The script parser keeps its own private helpers for stripping leading and trailing blanks. The shared string utilities already have a two-sided trim, so the same job is done in two places, with two definitions of what counts as a blank. I want a single trimming implementation in the shared utilities that the parser uses for left-only, right-only and two-sided trimming. That way blank handling cannot drift between the script reader and the rest of the driver. Parsing behaviour must not change. Values after `set` and text answers still keep their inner and trailing blanks.

Right now the script parser's anonymous namespace defines `trimLeft`, which strips spaces and tabs from the front, and `trimRight`, which pops spaces and tabs off the back. Wherever it needs both sides, as for the general `args` in `parseLine` and in `parseScript`, it nests them as `trimRight(trimLeft(...))`. The shared utilities already provide `trimmed(std::string_view)` with the same " \t" set. So two implementations of one idea exist, and nothing keeps their blank sets in sync.

My plan is to have the shared utilities provide `trimmedLeft` and `trimmedRight` next to `trimmed`. All three will be built on two string_view helpers, one dropping leading blanks and one dropping trailing blanks, with `trimmed` composed from both. The parser then drops its local pair and calls the shared ones. I could have just renamed the parser's helpers or moved them as they are. But `trimRight` takes its string by value and pops characters in a loop, while `trimmed` works on a view. Building all three on views keeps one blank definition and avoids needless copies. I'm also gathering the quoting helpers, `quoted` and `jsonString`, into one `escapedText` in the same file, because that is the same kind of duplication. The parser doesn't touch them.

The parser's behaviour has to stay exactly the same, so the edge cases matter. An all-blank string must give an empty result from each function. `find_first_not_of` and `find_last_not_of` return npos there, and the helpers map that to an empty view, which also covers the empty input. `trimmedRight` must cut at `last + 1` so the last non-blank character stays. Where the parser trims only the left, it must keep doing exactly that. The `set` value comes from `splitWord(trimmedLeft(rawArgs))`, so trailing blanks on the value survive. `parseAnswer` still gets text trimmed only on the left, and so does the inner line of `onevents`. The `call` sender is trimmed on the left before the check for embedded blanks. The blank set stays " \t" and does not grow to include '\r'. That matters because `parseScript` strips a trailing '\r' separately before trimming.

Beyond this file, the header for the shared utilities probably needs declarations for `trimmedLeft` and `trimmedRight`, and maybe for `quoted` and `jsonString` if those aren't declared yet. I should confirm the parser's translation unit includes that header. I also need to check that nothing else in the project still calls the removed local names. Since they lived in an anonymous namespace, any leftover caller would fail to compile, which makes stragglers easy to find.

Tests should cover the shared functions directly. They need empty and all-blank input, strings with tabs and spaces mixed on either side, and inner blanks that must be kept. On the parser side, a `set` whose value ends in blanks must keep them. A text `answer` with trailing blanks must keep them too. A no-argument command followed only by blanks must still pass `requireNoArgs`, while a stray word after it must still fail. A `call` with a two-word sender must still be rejected. An indented comment line must still be skipped.